The cache info command now opens PMTiles archives, both local files and URLs. It still labels the description source as either "ArcGIS configuration" or "tile cache description", and both are wrong for a PMTiles file. The output should say plainly that the cache is a PMTiles archive, so users aren't misled about what they opened.

PrintText prints a "Description:" line with the cache's ConfigPath and a parenthesised kind. Today the kind comes only from cache.ArcGIS, so anything that isn't an ArcGIS configuration is called a "tile cache description". For a PMTiles archive, OpenCache sets ConfigPath and Root to the file or URL itself and sets ArcGIS to false. Because the file is its own description, the current wording describes a separate description file that doesn't exist.

I'll check cache.Layout == eLayout::PMTiles first and print "PMTiles archive", then fall back to the existing ArcGIS test. PMTiles need not take precedence, since ArcGIS is already false for it. Keying on Layout is better than re-testing the path with IsPMTilesArgument, because Layout reflects what was actually opened. MBTiles and GeoPackage exist in the storage enum, but the tool's layout list doesn't include them, so only PMTiles needs a label for now. A test should open a .pmtiles file and check the label, and also confirm that ArcGIS and plain caches print exactly what they print today.